When the back-canvas widget serves a device that has no canvas shown, because its scenes are not read or it holds none, the screen width and height fields are left empty. They can even keep showing the screen of the device served before, after a switch. If the operator then sends from that panel, the message says the device parameters are not read yet, which is wrong when the device simply returned no scene. Without a canvas, the screen fields should show the screen the device actually holds, whenever its records know it. The failure message should name the device and say it returned no scene, so the operator understands what the canvas shows.

Right now `letGoOfCanvas` drops the canvas pointer and guard, then blanks all four line edits with signals blocked. `setServedSerial` only lets go when a canvas exists and its scene is not an edit scene or belongs to another serial. If no canvas exists it does nothing, so whatever the screen fields held for the previous device stays there. `slot_tarnScreenHeld` only refreshes the fields through `setWidgetData(nullptr)` when there is a canvas, so without one a held-screen notice changes nothing on screen. `sendDeviceCmd` without a canvas shows "设备参数尚未读取，请稍候再试！", then lets go and restores the held name. That message assumes the scenes are only pending, but a device that holds no scene lands in the same branch.

I want the no-canvas state to mean one thing: show what the device holds. So `letGoOfCanvas` itself fills the screen W/H fields from the device record, looked up with `CDeviceRecords::find(m_strSerial)` and `deviceRecord()`. It does this only when both `nScreenWidth` and `nScreenHeight` are positive. Otherwise the fields stay cleared as before, and the canvas W/H fields are always cleared. Keeping the fill inside `letGoOfCanvas` means every caller gets the same result. Those callers are the serial switch, the send failure, and now the held-screen slot. `setServedSerial` must also call it when there is no canvas at all, so a switch between two canvas-less devices replaces the old numbers. Signals stay blocked while setting text, so nothing goes back out to the device.

The failure message changes to the existing `CTcpDeviceThread` translation "设备 %1 未返回场景，画布显示的可能不是设备上的内容。". I fill it with the record's `noticeName()`, falling back to the serial when there is no record. Reusing that context and source string probably avoids adding a new translation entry, but the .ts files still need a look.

The edge cases I can see are a missing record, and a record whose screen size is zero or only half known. Both should leave the fields empty rather than show "0". In the two-device test, the second sim gets a distinct `nScreenWidth` of 1280. Sending from its canvas-less panel must produce exactly one message box, with the new text and `pB->noticeName()`. The name must stay "乙设备". `lineScreenEditW` must read 1280, not the first device's width, and no write request may reach either device.